Loading a playlist freezes the whole interface when some of its entries lie on a network share that has stopped answering. The freeze lasts as long as the share hangs, which can be indefinitely. Loading should never hold the interface for more than a moment. Every row should still appear, in the playlist's order, with nothing lost because the share was slow. When the share answers later, any row whose file is gone by then should be removed and logged, just as a missing file is at loading today. Restoring a saved session's playlist should behave the same way.

Today `AddRecords` walks the reader's entries and calls `AddEntry` for each one. `AddEntry` checks whether the file exists with `PathExists`, a plain `stat`, on the interface thread. On a share that hangs, that `stat` does not return, so one unreachable entry freezes the window. Resuming a session goes through `AddEntry` row by row as well, so it has the same problem.

My plan is to move the existence checks off the interface thread. The rows get collected into a batch, and a new `AddEntries` hands the batch to a worker that answers each path in order. The interface waits only while answers keep arriving, and gives up as soon as `kRowCheckWait` passes with no new one. Rows that have answers are added as `AddEntry` would add them. The rest are added unchecked. When the worker finally finishes, `OnLateRowChecks` removes any of those rows whose file was missing and logs it the way `AddEntry` does. To find those rows later it keeps the ids of the entries they became.

I considered a fixed total timeout, but that would cut off a long playlist on a healthy disk. I also considered adding every row unchecked and filtering afterwards, but that would change the normal behaviour, where a missing local file never appears at all. The worker may never return, so it has to run as a detached call that the control can drop in `OnDestroy` without joining. That means `PathExists` becomes a static member the worker can reach. Stream addresses and unsupported paths need no look, so the worker counts them as present without one.

The worker checks the paths in order, so everything after the first entry that hangs goes unanswered, even a missing local file further down. Those rows should show up with no error at first. The missing file and any file deleted while the share was stuck should only drop out once the share answers. An empty batch must not start a worker. `AddRecords` and the session restore in `CShowResume::Restore` both have to build rows and call `AddEntries`. It would also help to log how many entries went unanswered.

The test should mount a stalling share over a temporary folder, and skip if it cannot. It builds a playlist with a local file, a kept and a soon-to-be-gone file on the share, and a missing local file. It loads the playlist while the share is stalled, with a stall monitor watching the event loop. The worst stall has to stay within the measured bound. All four rows have to be present in order, with no errors, and the log has to say the file system has not answered for 3 of 4 entries. Then the test deletes the gone file, releases the share, and waits for the row count to reach two: the local and the kept file. The log should then show two "File or path not found!" errors.